The flood fill behind ExtFloodFill is heavier than it needs to be on large images. It always allocates a visited byte for every pixel and calls a type-erased callback for every painted pixel, even for a plain solid fill. It should stay a correct 4-connected fill for both solid and pattern brushes, tiled from the image origin, while doing less work. ExtFloodFill's result must not change.

Today FloodFillImage takes a std::function paint(x, y) that is called once per pixel. It keeps a w×h visited vector so that a pixel it has painted is never taken again. The callback in CImageDC::ExtFloodFill only picks between a solid colour and a pattern pixel at (px % width, py % height). I want to pass that choice as plain data: a solid QRgb, or a pattern pointer. The fill can then write whole runs directly. The pattern is converted once to RGB32, so its alpha is dropped, and the solid colour is forced opaque. I will pull the span loop into a template SpanFill that takes match and paint functors, so each case builds only what it needs.

A visited mask matters only when a painted pixel could still qualify. A solid surface fill whose colour differs from the target stops matching once painted. If its colour equals the target there is nothing to change, so it returns 0. Border fills and pattern fills can leave painted pixels that still qualify, so they keep a mask. That 0 breaks ExtFloodFill's `> 0` result. ExtFloodFill must instead return whether the seed qualifies, for hollow and non-hollow brushes alike. The existing test has to switch to the new argument. Tests should cover the 4-connected wall, a same-colour surface fill, a pattern containing the seed colour being painted exactly once, and a border fill whose solid colour does not match the border.